When a segment fetch ends early, the engine throws away the segment's leading bytes. That happens on a pause, on a stop, or when a part breaks. Bytes already streamed to the file are cut back out, and the next fetch asks for the whole segment again. With several parts per segment, the complete later parts and the partial first part are re-downloaded for no reason. A paused or failed segment should keep every byte it received from its start, as long as nothing is missing before it. The run should then continue exactly where those bytes end, and the bytes should count as saved.

Today, when a fetch in SegmentLoop returns false, the engine drops the fetch ahead and then calls DropStreamedBytes on the range start. Whatever this segment streamed to the file is cut off, and fvRangeStart stays at the segment's start. So a pause after 1.2 MB of a segment leaves the file empty for that segment, and the resumed request starts from the beginning again. An existing test pins down exactly this: a file size of 0 after the pause. That expectation has to flip.

What I can safely keep is the buffer's prefix with no holes in it. That means the parts that received their whole range, in order, plus whatever the first incomplete part got. Nothing may follow a gap in the file. If part 0 stalls at 30,000 bytes while parts 1 and 2 are complete, only those 30,000 bytes are kept. The fetch state has to report this as a new FilledBytes on TSegmentFetch. Its value must be final once Run() has returned, including after an abort.

I'll add KeepFinishedBytes(plan, filled) and call it whenever the fetch fails. I'll call it before the AppClosing check, so a stop also keeps what arrived. It falls back to DropStreamedBytes if the prefix is empty, if an earlier write failed, if the previous segment can't be settled durable, or if fvRangeStart no longer equals this segment's start. Otherwise it checks that the file size equals start plus FStreamed and appends the buffer from FStreamed up to the prefix. Then it syncs, advances fvRangeStart by the prefix, and adds the prefix to fvTotalSaved. A size mismatch is not logged, but it still drops. I also have to read FRefetch before this work rather than after, so the "useless fetch" test keeps meaning what it did. A new run after a stop needs to know how far the own file is reliable. So NoteDurableBytes records fvOwnFileDurable after each sync, and a later run can presumably trust the file up to there. Whether the start-of-run code actually uses that value still needs a look.

I chose this over writing complete later parts at their offsets. The writer appends, and the resume logic treats file length as progress, so any sparse region would corrupt that assumption. Cutting everything back, as now, is simple but wasteful, and gets worse with more parts.

Tests should cover two cases across every stack. First, part 0 is held and the download is paused, or part 0 breaks, while the later parts finish. After the pause, the file and fvTotalSaved must equal exactly the gap offset. The final hash must match. Exactly one request must start at bytes=0-, and the next split begins at the gap. Second, a pause or stop with the first two parts done and the third stalled keeps both parts plus the stalled part's bytes. The resumed GET asks for the range starting at the kept size.